The status check and the diagnostics code each keep their own copies of the encoder's status-bit masks and register numbers as bare literals: the counted SP and EE bits, the three ic_st bits with "position ok", the controller status bits, the last register of the parity block, and the store-settings control code. If one copy changes, the warning verdict, the listed bits and the error clearing can disagree. Each value should be defined once and shared, with behaviour unchanged.

Today ReadLineStatus counts a warning when SpStatusWord has any bit of the local CountedSpBits (0x08FF) set, or EeStatusWord any bit of CountedEeBits (0x01FF). The comment beside them says which bits are not errors. ReadRegisterStatus treats the interpolator status as healthy only when its low three bits equal exactly 1, and it also checks the low three bits of the controller status. The status-bit listing tests the same bits one by one with 0x01, 0x02 and 0x04. The clearing code masks the controller status with 0x07 and sends control code 1, and it keeps its own ConfigBlockLast of 17. None of these copies is tied to the others. I want the masks to come from the shared encoder map, probably link/EncoderMap.h, which the listing file now includes. Then SpErrorBits, EeErrorBits, InterpolatorStatusCountedBits, PositionOkStatusBit, ControllerStatusCountedBits and the clearing's LastParityRegister and StoreSettingsCode each have one home. I am not keeping the locals, because a second private copy is exactly the drift I want to remove.

The shared values must equal the old literals, or the verdicts change silently. I still need to check the header for that. Tests should pin the verdict for fixed words. An SP word with only bit 8 set gives no warning, one with bit 11 set gives a warning, and EE bit 8 is counted while bit 9 is not. An interpolator status of 1 is healthy, while 0 or 3 warns. The clearing writes controller status ANDed with the same three bits and rewrites registers 0 through 17.